The recovery report has no way to show what a recovered clip looks like. Each recording should carry a small picture: its first frame, scaled down with its shape kept, in correct colours. Users can then tell at a glance which footage each clip holds. Validator libraries that cannot produce a picture must still work for the decode check.

Today the validator interface is six exports: a version getter, then open, push, finish, get-result and close. Together they stream a track's samples and return a result that counts corrupt frames. Nothing decodes a picture for display, so the report stage has no image to show. I am adding an optional seventh export instead of a required one, so an older library still loads and checks. The loader returns null when the symbol is missing. Reusing the streaming session would mean pushing samples and pulling frames back through a handle built for checking. A single stateless call is simpler. It takes the track's open parameters, the samples laid end to end with their sizes and count, and a caller-owned struct.

The caller sets the version, max_width and max_height, and provides an RGB buffer with its capacity. The library fills in the decoded picture's size and the scaled size. A fixed layout with a reserved field keeps it stable.

The tests should check both the AVC and HEVC paths. They should check the returned sizes, and compare the colour averages against FFmpeg's own scaling of the same frame. When the call gets no samples it must return nonzero. It should probably also reject a bad version or a buffer that is too small.